The decoder's code-tree reader and the encoder's code-table writer each carry their own bare field widths for a code tree: 4 bits for the table number, 3 for the list length, 4 per listed symbol and 2 for the merge-pass count. The encoder's cost estimates repeat those numbers as magic constants like 7 and 2. Nothing ties the two sides together, so a width changed on one side silently breaks the stream. Both sides need to read these widths from one shared definition of the stream format.

At the moment readCodeTree reads the table number with `bits.read(4)`. readListedPermutation reads the count as `bits.read(3) + 1` and then 4 bits per listed symbol. readMergedPermutation reads the pass count with `bits.read(2)`. On the encoder side, writeCodeTable puts the same literal widths. leastCost starts from 7, which is 3 for the count plus 4 for one symbol. bestListForm uses `7 + 4 * n`, bestMergeForm adds 2, and kMaxListLength and kMaxMergeDepth are hardcoded as 7 and 3. All of these derive from the same four widths but are spelled independently. I'm moving the widths into a shared stream_fields header that both the decoder plane code and the encoder include. Inlining the literals in more places would keep the duplication, and a shared header is already where the bundle kinds and block types are heading.

In this file the change is only the include plus four named widths in place of the literals: kTreeTableBits, kListedSymbolsBits, kListedSymbolBits and kMergePassesBits. Decoding behaviour must stay bit-identical. On the encoder, the maxima become `(1 << bits) - 1`, and listFormBits(n) must reproduce `7 + 4 * n` exactly, including the n = 0 case used by leastCost. The listed form reads count + 1 symbols, so listFormBits uses `n + 1` symbols. A round-trip test should write tables of every form and read them back. Comparing encoded streams against the earlier output would catch any drift in the widths or the cost figures.